When the user asks to be heard, nothing audible says the listener has started, so they cannot tell when to speak. A short rising tone should play when listening begins at the user's request, but not when hands-free listening resumes after an answer.

SoundPlayer in the view layer plays character WAVs through playWav and speech samples through playSpeech. It has no sound of its own to mark that listening has started. AgentService already watches the Listener's stateChanged signal, so that is where the tone belongs. I will record whether the previous state was Recognizing. Entering Listening straight after Recognizing is a hands-free resume and gets no tone. The tone is gated on both the listening-tone option and the sound-effects option, since it counts as a sound effect, and each time it plays I will log it under the listen category. SoundPlayer then only needs a playListeningTone entry point. It probably generates the tone itself rather than loading a file, and it should go through the effects output.

At the same time, SpeechAudio, Utterance and Synthesizer are moving from the speech namespace to engine. The forward declaration and the playSpeech signature have to follow, and the AgentService constructor and member types change with them. Two tests would pin the behaviour down. One checks that a fresh request moving into Listening plays the tone. The other checks that Recognizing followed by Listening does not, and that the tone stays silent when either option is off.